Today the configuration root (CEventConfig) parses its whole text, then hands each host a copy of a protocol's document. When the host builds a model from that copy, the text is indexed a second time, even though the root has just indexed the same characters. For large configurations this repeats work on every host. Copies of a protocol's document should be read through the root's own index when the root still holds exactly that text. This must stay correct when the root is reparsed, assigned, destroyed, or given a text that is not well-formed, including when other threads are reading at the same time.

Right now ParseEventConfig reads the root text with an XmlReader limited to three levels, so the protocols' content is indexed only later, when their documents are read. Each value in m_mapProtocolConfig is a plain string copy from SubDoc. When a host opens that copy, XmlReader::Open tries OpenShared against readers still open on the same thread. The root's reader is gone by then, so the whole text gets indexed again. I want the root to index its full text once and publish its sub-documents together with that index. A reader opening a text equal to one of them can then borrow a cursor on the root's index instead of building one.

For this to work, the root reader has to read all levels, not three. The root registers each stored document together with its reader position in a batch and publishes the batch after the protocol loop. XmlReader::Open falls back to this registry only after OpenShared fails, and only when the full depth is requested. Publication is tied to the root's lifetime. ParseEventConfig withdraws the old batch before it replaces m_strEventConfig, and the copy assignment operator and the destructor withdraw too. Otherwise a reader could match against freed or rewritten text. A rewrite with the same length is the hard case: a check on length or address alone would match stale content, so the match must compare the text itself and must fail once the entry is withdrawn. A text that is not well-formed must publish nothing, because an element taken out of a broken text can parse differently on its own.

The tests should cover four cases: as loaded, both copies match; reparsed with a same-length text, only the new copy matches; reparsed with broken text, neither matches; root destroyed, the old copy no longer matches. A concurrency test should have four threads walking their copies while the root calls SetEventConfig repeatedly. Each walk must equal what a fresh walk of that document gives, and this must still hold after the root is reset.